Long-term validation of time-stamped PDFs is not pinned down by tests, and revocation data that a signature carries in its signed attributes is ignored. I want the report to judge each time-stamp under both the point-in-time and the strict model, and to use the CRLs and OCSP responses a document holds, wherever they sit. It should give a revocation status, proof of existence, an existence date and a renew-by date, and list any revocation item it does not believe, with the reason. These are the answers people rely on to keep archived documents verifiable.

Today the report tests cover robustness: hostile trees, named limits and a few others. Nothing fixes what the report says about time-stamps over the long term. On the supporting side, `FindSignatureTimeStamps` takes only the bytes and their size and returns the stamps. `StampChecker` holds the document's carried material as `const DocumentCertificates&`, so nothing found inside a signature can be added to it. CRL serials are keyed by a sign character plus the raw `ASN1_STRING` data.

The need is this. A signature's adbe-revocationInfoArchival attribute can carry CRLs under [0] and OCSP responses under [1], and those count as evidence. So I pass an out-vector into `FindSignatureTimeStamps`, walk the archival SEQUENCE, and keep each item's whole DER. `StampChecker` then adds each item to `carried_.revocation()` with the source "signature", which is why that reference loses its const. Serial keys become the contents of the INTEGER's DER encoding. DER keeps an integer's encoding minimal, so equal serials compare equal as bytes, and I don't need to rebuild a sign and magnitude. The CRL fields the judgement needs (reason code, issuing distribution point, times) I read straight from the DER through a small element reader, instead of asking OpenSSL for each piece.

For the tests I use a set of prepared documents under the ltv test-data directory with their own root. `LongTermRoot` reads `root.pem`, turns it into DER and returns it as the single extra root. If the PEM fails to parse, the length is clamped to 0 and `TrustSources::Load` should then fail the assertion instead of going on silently. Every case uses the fixed time 1767225600 (2026-01-01). Without that, expiry and renewal answers would drift with the clock.

The table test checks several things per document and model: the "MAIN/SUB" indication of every time-stamp in order, the first time-stamp's revocation status name, the date part of its proof-of-existence time, and the document's existence and renew-by dates, each cut to ten characters. Empty strings stand for no proof. Two documents appear under both models on purpose, because that is where the models disagree. A key revoked for a benign reason after the stamp passes under point-in-time but gives INDETERMINATE/REVOKED_NO_POE under strict. An expired chain with no later stamp passes under point-in-time but gives INDETERMINATE/OUT_OF_BOUNDS_NO_POE under strict. The other cases separate the different outcomes. Good CRL, OCSP, cross-reference stream and CRL-in-token documents pass. Missing, stale-only or forged revocation data gives TRY_LATER. Revocation before the stamp fails as REVOKED. Key compromise after the stamp stays REVOKED_NO_POE unless a later stamp supplies proof of existence. The test also asserts that each document has at least one time-stamp before indexing the first, so a parse regression fails cleanly.

A second test looks at the forged CRL on its own, with default options. That CRL is signed by another key under the issuer's name. It must appear exactly once among the first time-stamp's ignored items, with kind "crl" and the reason "its signature does not verify with the issuer's key". This pins the wording users see, not only the status.

The table test needs `BuildReport` to accept report options carrying `ValidationSettings` with a model and a time. Between them the tests also need the report to expose `indication`, `revocation` (with status and ignored items), `poe_time`, `existence_proven_at` and `renew_by`. Those names, `ValidationModelName`, `RevocationStatusName` and the ltv documents with their generator script probably still need a look, to confirm they exist and line up with the expected dates.